The program's user-facing messages are scattered across many headers and source files, some of them in anonymous namespaces. The messages should all be kept in one place, exactly as they read now, so they can be reviewed and kept consistent. The limit on a block's last offset also belongs with the block-line code.

Right now this block-line header defines kBadDataFileNameText itself. Other headers do the same with their own messages: the DIF applier has kInvalidDifApplyText, the lock code has kFileBusyText, the command-line parser has kBadParametersText, and the main window keeps kAuthorship in an anonymous namespace. I'm pulling every message into one shared header and including it wherever the texts are used. Each text stays byte for byte the same, including the "сторки" typo and the doubled "!!!". That keeps the old uses working without touching any call sites. The one exception is kAuthorship, which becomes kAuthorshipText.

kLastImageOffset (0xFFFFFF) currently sits in the DIF format header. It describes how far a block may reach, so I'm moving it here. The DIF format header will include this one instead, so its users still find it. This header must not include the DIF format header back, to avoid a circular include. The BlockCommands file is left with an empty anonymous namespace, and it probably should be dropped. Tests should check that the texts compare equal to the old strings and that the offset is still 0xFFFFFF.